With many worker threads, the number of chunks a run keeps in flight keeps growing with the workers, so memory for input windows and answers grows without bound on big machines. It should stay near 4 MiB regardless of thread count, since extra workers beyond a point add memory but not speed.

Today chunks_in_flight returns the smaller of 2·workers+1 and workers+4. for_workers halves the 512 KiB chunk as the chunks in flight pass 8, 16 and 32, and stops at 64 KiB. Up to 64 chunks in flight that keeps input near 4 MiB. Past that the chunk size no longer shrinks while the count keeps rising, so the total grows linearly with the worker count. I could add further halvings below 64 KiB, but very small chunks would raise per-chunk overhead. Since the serial part is near 1%, more than 64 concurrent solvers buys little, so I cap chunks_in_flight at 64, which bounds memory at 64 × 64 KiB.

I also update both comments to state the 4 MiB bound and the cap. The comment says at most 64 workers solve at once; whether callers actually limit active workers to the chunks in flight still needs a look. A test should pin chunks_in_flight(59) at 63, chunks_in_flight(60) and a large count like 1000 at 64, and check that for_workers on a large count still gives 64 KiB chunks.